The render tool describes the `--signal` source (sine, noise, impulse, silence, sweep) with a type called "spec", and the parser and rate check carry the same word. That name reads like a file-format or standards specification and says nothing about what the thing is. It is the recipe from which the generator synthesises its samples. The type, its header, the parser and every call site and test should use a name that says what the value is. Behaviour, command-line syntax and error messages must stay exactly as they are.

The value that `ParseSignalSpec` fills from the `--signal` argument is a small struct. It holds a kind (Sine, Sweep, Noise, Impulse, Silence), a start and end frequency, and a level in dBFS. `SignalGenerator` keeps a copy in `mSpec` and switches on it in `SampleAt`. `CheckSignalAgainstRate` takes one to reject frequencies at or above Nyquist. The command-line options hold one in `o.signal`. Nothing about the behaviour is wrong. The trouble is only the word "spec", which suggests a specification rather than the parameters of a synthetic test signal. I want to call it `SignalRecipe` everywhere, with the header to match.

I considered keeping `SignalSpec` as an alias to ease the transition. The tool is small, though, and every user is in the project, so an alias would leave two names for one thing indefinitely. A clean rename of the type, the header (`SignalSpec.h` becomes `SignalRecipe.h`), the parse function (`ParseSignalRecipe`), parameter names (`spec` to `recipe`) and the member (`mSpec` to `mRecipe`) is simpler. The user-facing text stays put. The `--signal` option name, the accepted forms like `sine:HZ:DBFS`, and every error message are built from literals that do not mention "spec", so nothing observable shifts.

The generator's sample code is a mechanical substitution. The sine and sweep formulas, the equal-ends fallback, and the per-channel noise seeds remain exactly as they are. The constructor still clamps frames at zero and derives the amplitude from `levelDbfs`. I need to be careful that the sweep's `ratio` test and the `expm1` phase expression keep reading the start and end frequencies from the renamed member and nothing else.

Other places have to follow. The command-line tests compare `o.signal->kind` against the enum and call the parser directly. The render integration test builds a recipe by hand in its `Generate` helper to drive the engine. This generator test file has a local helper named `Spec` that builds the struct. I'll rename that helper to `Recipe` so the test reads consistently. The kind loop in the read-split test gets re-wrapped because the longer qualified names push it past the line width. Anything else that includes the old header or names the old type, such as the options struct and the CLI code that fills it, probably needs the same edit. I'll grep for "SignalSpec" and "mSpec" across the project, including build files that list sources, to catch stragglers. With no alias, a missed site fails to compile rather than silently diverging, which is what I want.

Edge cases are about leftovers rather than logic. A comment or doc string still saying "spec" would be confusing but harmless. A build listing that still names `SignalSpec.cpp` would break the build, so the moved source file must be updated wherever it is listed.

For tests, the existing assertions already pin what matters and need no new expectations. The sine level and phase, the impulse at frame 0 on both channels, silence being all zero, the noise peak, RMS and determinism, the sweep's frequency at chosen times, equal ends giving the same samples as a sine, and identical output whatever the read split all carry over. The parser's accepted forms and error texts are checked too. If they all pass unchanged apart from the type names, the rename has preserved behaviour.